When the Satellites window is closed and opened again, its child window always comes back at whatever position and size the child area picks. Users who arrange it have to redo that every time. A new Satellites window should reopen where the last one closed was placed, and at the same size.

Right now the form saves only its speed ("Satellites/Speed") in WriteSettings on closeEvent, and nothing about where it sits. The geometry belongs to the QMdiSubWindow that wraps the form, not to the form itself, so I reach it through parentWidget() with a qobject_cast. The cast returns null when the form is not hosted in a child area, and then nothing should happen. On close I save that frame's placement under "Satellites/Window" through the shared window placement helpers. Restoring can't happen in the constructor, because the area positions the frame itself when it first shows it and would overwrite mine.

So I restore in showEvent, ignore spontaneous show events, and use an m_placed flag so it happens once. Later re-shows, such as restoring from minimized, must not snap the window back. The header comment should also name both keys. A test should open a form in a QMdiArea, set its frame's geometry, close it, open a second one, and expect exactly the same rectangle.